Converting GBK to UTF-8 mishandles a lead byte that has no valid trail byte after it: the byte that follows (a closing quote, a tab, a line break) vanishes into the U+FFFD replacement. Only the stray lead byte should be replaced, and the following byte should be kept.

In `ToUtf8`, the replacement callback emits U+FFFD and advances by `CharLength(rest, 0)`. That length probably comes from the first byte alone, so a lead byte counts as two bytes whether or not a trail byte follows. In "'\xB0'" the closing quote is therefore consumed, and the quoted-key query tests show how bad that is: the literal ends early and the rest of the key reads as statement text. I will not change `CharLength` itself. Other callers, such as quoting and whole-character LIKE matching, probably depend on its current meaning, and that still needs a look. Instead, the callback decides for itself. It advances by two only when more than one byte remains, the first is a lead byte (`IsLeadByte`), and the second is at least 0x40 and is neither 0x7F nor 0xFF. Otherwise it advances by one.

A pair that has the right shape but is unassigned, such as A2 A0, still becomes a single U+FFFD and takes both bytes. A lead byte at the end of the input is replaced alone. I also update the header comment. The tests cover a quote, a tab, 7F, a byte at the end, and an unassigned pair.